The delete-and-recreate maintenance test checks that one close releases the table only by expecting a second CloseIFile to fail. That does not prove no open of the file lingers. The test should show that, after one close, the table reopens exclusively and closes cleanly.

Right now, after DBDeleteIFile and DBCloseIFile, the test expects CloseIFile on src_t_.ifil to return nonzero. A failing close only says this handle is no longer usable. It says nothing about whether the underlying data and index files still have an open held elsewhere, which is the real concern after a delete-and-recreate that opened the table once. A stronger check is to open the file again in a mode that conflicts with any open that is still held. If that open succeeds, nothing is left.

So I clear dfilmod and ifilmod to 0, which the test treats as exclusive mode. Then I require OpenIFileXtd with null optional arguments to return 0 and CloseIFile to return 0. Both are ASSERTs because the later part of the test reopens through DBOpen and depends on the file being free. Resetting the modes matters: ifil may still carry whatever modes it was opened with, and those would not test exclusivity. The closing CloseIFile also leaves the file closed, so the DBOpen(0) that follows starts from the same state as before.